Character counting and indexing treat a base letter plus its combining marks, or an emoji sequence, as several characters, because only surrogate pairs are kept together. Counts and the text returned for a character position should match what the user sees as one character, never splitting such sequences.

Today `count` and `Cursor::at` step through the text by one or two code units, depending only on `isSurrogatePairAt`. So "e" followed by a combining acute counts as two characters. A ZWJ family emoji or a flag breaks into several pieces, and `at` can return a lone mark. The header comment now promises user-perceived characters, and `lastLength` already delegates to `forms::graphemes::lastLength`. The forward walkers here need the same rule, or the two ends of the same text will disagree. I will step by `forms::graphemes::lengthAt` everywhere the surrogate check was. I prefer one shared segmentation over putting the mark and joiner rules back in by hand, as EditBuffer used to do, so that measurement, editing and counting all agree.

The `Cursor` cache logic stays as it is. Only the step size changes, and `at` returns the whole cluster. Tests should cover combining marks, ZWJ sequences and regional-indicator flags. They should also check that CR LF counts as two characters, as the header states, and that surrogate pairs still count as one.